In the load input dialog, pressing one of the row-of-loads buttons (previous, next, add, remove) with the keyboard moves to another load and updates the row's accessible description. A screen reader such as Orca stays silent, though, because the focused button only changes its description and Orca is sent no text with that change. Blind users need to hear which load they reached after every press, and on repeated presses as well.

Today UpdateLoadRow puts the new place ("第N个荷载，共M个") into lblLoad's accessible name and into the description of the four row buttons. When the pressed button keeps the focus, nothing else happens. A description that changes under the focus is not spoken, and with Qt 6.4 Orca gets no text with the change, so the user hears nothing. I can't make the description itself be spoken. What I can do is send a Focus accessibility event, which the reader does speak in full. I send it only when the pressed button has focus and QAccessible::isActive(). Sending Focus for the button itself would probably be ignored, since the reader already sits there. So the first press announces lblLoad, whose name holds the new place. A second press would point at the label the reader is already on, so that time I announce the pressed button again, whose description now carries the newer place. A heardOnLabel_ member alternates between the two. It has to reset whenever real focus moves, so I connect QApplication::focusChanged to clear it. After that, the next press starts from the label again.

The case where a press disables its own button is left to the existing handoff code, which really moves focus and resets the flag through that same signal. The test should give cmdAdd focus, press Space twice, and check that each press emits exactly one Focus event. The first is for the label, with name "第2个荷载，共2个" and empty description. The second is for the button, "添加", with description "第3个荷载，共3个".